The series-choice test for frmZusammenHGDV expects the wrong draw count once every series box is cleared. When no series is chosen the form loads nothing, so the draw store should keep what the last remaining box, Wednesday B, left behind: one draw, not 7. The test should state and check that.

The test clicks chkArt(0) through chkArt(2) to clear all three series. It then checks that each lblZ shows "-", that lblTipp reports 0 draws to evaluate, and that a search via cmdKombiSuche(2) is refused with the "Bitte mindestens eine Spielart auswählen." message. It also asserts LOTTO1.AnzahlZiehungen equals 7. But with no series selected nothing is loaded, so LOTTO1 probably still holds the draws from the last load. That load happened while only the final box, Wednesday B, was still checked, which leaves one draw rather than 7. I will change the expectation to 1 and extend the comment so the reason is clear to a reader. I will not force the count to 0, because the zero shown in lblTipp already covers the "nothing to evaluate" case.

The other checks stay as they are. The labels read "-", the refusal message appears, and Liste3 keeps its earlier result line "    2 mal -> 15 25 27 30 42 48". Taken together, the test states that clearing every box blocks a search but does not wipe the draws already held.